The package writer's header carries more than the package target: the Anki note type's identity and the SQLite error category sit there too. Tests that open SQLite databases also keep their own handle-closing wrappers. SQLite handling should live in one shared place that any code or test can use without pulling in the package target.

Today this header declares ankiPackageSuffix and the package target class, which holds temporaryFiles_ and state_. It also declares the note type constants and sqliteCategory(). The constants are ankiNoteTypeId (1'734'000'000'024), ankiNoteTypeName, and the word and meaning field names. sqliteCategory() maps SQLite result codes to reasons that compare equal to the nearest portable code. The zip round-trip test defines its own DatabaseClose and StatementFinalize deleters around unique_ptr. So SQLite ownership and error reporting are spread out, and reaching them means including the package writer's header. I want the note type identity and sqliteCategory to move into the SQLite-focused header, next to owned database and statement handle types. The test can then alias those handle types instead of rolling its own. I could have the test include this header as it stands, but that would tie it to the package target for no reason.

The values must not change, above all the note type id. Anki finds the note type again on each import by that id. The name is distinct so that Anki never renames it as "Basic". sqliteCategory's equivalences should also stay the same. The package writer's source file, and anything else that uses these names, probably needs the new include, and that still needs a check. For tests, the existing round trip should still give back the database byte for byte using the shared handles, from a folder whose name is not ASCII.